Reading the selection of a multi-line text control takes the same steps in two places. Both selectionOf and selectedText pick the cursor out of either a plain-text or a rich-text editor, and both return nothing for any other widget. If a third multi-line widget type is ever supported, or one of the branches changes, the two copies can drift apart and report inconsistent selections. I want the cursor lookup to live in one place, so the selection range and the selected text always agree, and with no change in behaviour for callers.

Right now selectionOf and selectedText each declare a default QTextCursor. Each then assigns it from either as<QPlainTextEdit> or as<QTextEdit>, or returns std::nullopt. After that, selectionOf builds a Selection from selectionStart and selectionEnd, and selectedText takes selectedText() and swaps QChar::ParagraphSeparator for CR LF. The two dispatch chains match line for line. That copying is the whole problem. No bug is visible, only the risk that they fall out of step.

I'll pull the dispatch into a small free function, textCursorOf(const Control&), that returns std::optional<QTextCursor>. It checks QPlainTextEdit first, then QTextEdit, as both callers do now, so a widget that could match both still resolves the same way. An optional fits better than returning a default cursor or a bool plus an out-parameter. The "not a text widget" case already maps to std::nullopt in both callers, so each caller becomes a single early return. I'm keeping it as a non-member next to Selection, the way lineEditOf is used, and I'm leaving the QLineEdit branch alone. Line edits have no QTextCursor, and their selection logic (a selectionStart below zero meaning there is no selection) is different.

The behaviour has to stay exactly the same. Tests should check that both functions still return nullopt for a non-text widget. They should check that a QPlainTextEdit and a QTextEdit give the right start and length, including a zero-length selection at the caret. They should also check that selected text spanning paragraphs still comes back with "\r\n". selectText probably has similar dispatch and needs a look, but it changes the cursor, so a read-only copy doesn't fit it directly.